File names, paths and drive letters that COM callers pass as BSTRs reach the system code page through a plain lossy conversion. A character the code page lacks turns into '?' or into a best-fit look-alike, and an embedded NUL cuts the name short, so the server can act on a different file or drive than the one the caller named, with no error. Name arguments should either convert exactly or fail with a clear error naming the problem. This should cover drive-sign lookups and refreshes as well as log file names.

Today every BSTR goes through ToAnsi, which calls WideCharToMultiByte on CP_ACP with no flags and no used-default check. That is fine for free text such as a user name or a message. For names it is wrong: best-fit mapping can replace a character with a similar one, unmappable characters become the default character, and nothing tells the caller. So I want a separate conversion just for names, declared beside ToAnsi and taking either a pointer and length or a BSTR. I'll leave ToAnsi as it is for text.

The new function converts with WC_NO_BEST_FIT_CHARS and asks for usedDefault. Some code pages, UTF-8 among them, reject those flags, so when the sized call returns nothing I retry with no flags and no default pointer, and reset usedDefault to FALSE. Either way I then convert the result back with MultiByteToWideChar and compare it to the original as UTF-16. The read-back catches an inexact result even when the default flag can't be asked for. An embedded NUL is one of the cases that must be rejected. I put the comparison in a shared core helper, ConvertedExactly, so it can be tested without Win32, and the message comes from InexactNameMessage. If the conversion fails outright, the message shows the lossy ToAnsi form, since that is all there is to show. Lengths above INT_MAX / 4 are rejected before the cast to int.

Callers that take names, the drive Refresh and get_clDrivesBySign, switch to the new function, and the log file name setter catches the Failure so the error comes up at write time. Tests should check that a name the code page lacks throws, that best-fit look-alikes are refused, that a NUL inside throws, and that plain ASCII and empty input round-trip unchanged.